The frame generator's "list" and "panel" styles only produce a finished piece: dark glass and its light rim together, with the shadow. A control that wants to draw its rim over its own glass, for example with content sitting between the two, has no way to get either layer alone. There is also no pointer-shaped arrow, only the up/down button arrows. I want the frame to offer just the glass or just the rim, with the whole piece still the default. I also want the arrow generator to give a plain, lit arrow pointing up that can be rotated to use as a pointer.

Today FramePicture, for "list" and "panel", fills Grow(face, 2) with the cream rim colour and then paints the glass gradient over face. The rim only exists as the ring left where the glass does not cover it, so it can't be pulled out. I'll add a "part" choice of whole, glass or rim, with whole as the default so existing assets don't change. For the rim I fill Subtract(Grow(face, 2), face) so the glass area stays clear. I also start from a fresh canvas of the same size, because whatever the canvas already holds at that point is drawn as the shadow. The glass layer keeps the shadow, so stacking glass and then rim gives back the whole picture without a doubled shadow. For glass I just skip the rim fill. I'm only checking part on this branch, so styles handled earlier ignore it. That seems fine, but it's worth noting.

For the pointer I'd rather not bend the button-arrow code, which is built around size, dir and state. So ArrowPicture gets a "style" choice of button or pointer, with button as the default, and sends pointer to a separate PointerPicture. It takes w and h, clamped to 8..512 and defaulting to 32×48, plus a colour. The shape is a triangular head over a rounded shaft, with a dark outline made by growing the shape by 1.5, and a left-to-right shade so it reads as lit from the left. It points up only, since rotating it is the caller's job.

Tests should check that part=whole matches the old output. The rim layer should be transparent inside face and carry no shadow, and glass plus rim composited should equal whole. The default arrow output should be unchanged, and the pointer should come out at the requested size.